When the network's reachability is still undetermined at the moment a learner taps to play a chapter's video, the player should treat it as "not yet known" rather than "no network". It should try the stream, open the video player on the streaming URL, and show no error HUD. An undetermined state should not block playback.

The launcher test for playMovie already covers the local-file case: when the video is downloaded, the presented video controller gets the local file URL and the player plays it. The gap is the moment right after startup, when Reachability reports Unknown. If the launcher lumps Unknown together with NotReachable, the learner sees a "no network" HUD and nothing plays. Yet the connection may well be fine. Probably the launcher's check needs to single out NotReachable only, rather than treating everything that isn't Wi-Fi or WWAN as offline. I should confirm how the download gate elsewhere handles Unknown, since there it waits for a determined answer, but playback can simply try the stream.

I'll extend the existing test after the downloaded-file case. First I dismiss the presented controller and wait until none is shown, then clear any HUD. Next I set m_network to Unknown and call playMovie. The test should pin down three things: the video controller gets presented, its URL is the remote video URL itself, and ProgressHUD is not showing.